The window test support header declares `doubleClickAt` and `rowCentre`. The end-to-end test now targets controls directly, so nothing uses these helpers any more. They should go, along with the forward declaration of QListWidget that only they needed. That keeps the support interface limited to what tests actually call.

The header offers `doubleClickAt`, which double-clicks whatever child covers a pixel of a window. It also offers `rowCentre`, which maps a QListWidget row's centre into window coordinates, and for that it forward-declares QListWidget. The whole-program test used both: for LabelSSD, for picking the mod row, and for the bot-name steps. That test now double-clicks LabelSSD through `doubleClick` on the control itself. It also clicks the mod row on the list's viewport, and it leaves the bot names' edits to the window test. So both helpers lose their last caller, and I drop the declarations and their definitions together.

The forward declaration of QListWidget goes as well. Nothing else in this header seems to need it, but I should check that no other declaration here names it. `doubleClick`, `clickAt` and `moveHeld` stay as they are. Before removing anything I still need to search the tests for any remaining call to `doubleClickAt` or `rowCentre`. A build of the test targets then confirms that nothing depended on them.